Uploader and pairing tests read the upload activity log while something may still be appending to it. When a reader catches half of a line, parsing that fragment fails and the test breaks at random. The tests should read only lines that are complete, leaving a partial trailing line for a later look. The pairing tests should read the log the same way instead of keeping their own copy of this logic.

Right now `activity` opens uploads.log with an ifstream and uses getline. getline returns the last piece of the file even when no newline ends it, so a line that is only partly written goes into `nlohmann::json::parse` and throws. The Pairing fixture has its own `log_lines` that has the same weakness. It reads the file with `read_text`, returns empty if the file does not exist, and splits the text with getline. I will move that shared logic into one helper in the activity header. The helper checks that the file exists and reads the whole text with `read_text`. It then parses only the segments that a '\n' closes, so any tail after the last newline is skipped. An empty file or a missing file gives an empty vector. An empty segment between two newlines would still fail to parse, and that is fine because the log should never contain one.

`activity` then uses this helper. It keeps its check for "ts" and the erase, and it prints `j.dump()` now that the raw line is no longer at hand. In the Pairing fixture, `log_lines` becomes a call to the helper, and the fixture includes the header. The `<fstream>` include is no longer needed. A useful test is a log whose last line has no newline: the helper should return only the complete lines before it.